The scatter benchmark only measures one puzzle size, about 1000 pieces. That single point cannot tell whether scattering grows linearly with the piece count or worse, so a quadratic slowdown in small or large puzzles would go unnoticed. I want the same measurement taken at 88 and 1200 pieces as well, next to the existing one. I also want a per-piece figure, scatter_us_per_piece, that should stay flat across the three sizes when scattering scales linearly. The benchmarks that run afterwards must still get the usual puzzle of the run.

Today BM_GameScatter asks freshTable for a table, times scatterPieces, and then times the ten glide frames that follow. It reports glide_worst_frame_ms, glide_mean_frame_ms and pieces. It is registered with Arg(0) only, so it always cuts whatever grid the run is set to, which the header comment gives as 1000 pieces. One size cannot show the shape of the cost. A scatter that is quadratic in the number of pieces looks the same as a linear one when it is measured at only one count.

The piece count is not something I can pass in directly. It follows from the grid chosen in the start dialog, and only certain counts are reachable. So I will write a small helper, gridNear. It gets the StartDialog layer from the canvas and walks every slider position from track.x to track.x + track.width inclusive, calling piecesFromSlider at each one. It keeps the position whose GameScene::pieceCount() is closest to the target, then sets the slider there. bestCount starts at 0, so the first position nearer than zero wins, and ties keep the earlier position. Driving the slider reaches the grid through the same path a player uses, instead of building a setter only for the benchmark. The result is "nearest" rather than exact, which is why the pieces counter is worth keeping: it records the count that was actually cut.

The grid can only change once the table is empty, because the pieces on it belong to the grid in force. So the benchmark takes the run's scene, and only if it has no error, clears the table and sets the grid before calling freshTable. freshTable then cuts a puzzle at the new size. The registration becomes Args({0, kPieces}), Args({0, 88}) and Args({0, 1200}). The first argument stays 0 as before, probably because freshTable reads it, and the second carries the target count. Iterations, manual time and the millisecond unit stay as they are.

For the per-piece figure, I add up the measured scatter times in milliseconds and compute 1000 × total ÷ iterations ÷ pieceCount. That gives microseconds per piece, and iterations is guarded with std::max against zero. If the three runs give roughly equal values, scattering is linear. A figure that climbs at 1200 and drops at 88 points to superlinear work. The batch add and remove on the container that change alongside this are probably what keeps it flat. The fixed setup cost at 88 pieces may inflate that figure a little, so "flat" should be read loosely at the small end.

The later benchmarks expect the run's usual puzzle, so at the end I clear the table again and call gridNear with kPieces. If freshTable fails, the function returns early without restoring the grid, but in that case the scene is already in error and the later benchmarks will likely skip anyway. The file's header comment needs updating to describe the three sizes and the new counter. I also need the StartDialog header and cstdlib for std::abs.

To check the change, I want the pieces counter in the three runs to land near 1000, 88 and 1200, which confirms gridNear actually reaches them. The benchmarks after the scatter one should report the same pieces value as before, which shows the restore worked. Finally, scatter_us_per_piece should be compared across the three runs, while the existing glide counters continue to be reported for each size.